At the easiest level the random parabola exercises can still show negative numbers. The vertex can land below the x-axis (for example with c at 0, a at 2 and h at 2, the vertex ordinate is −8), and the sample points can have negative abscissas when the vertex is near 0. Beginners should get parabolas where every coordinate they see (vertex and the three points) is zero or positive, while the harder levels keep working exactly as they do now.

AleatParabola builds y = a(x − h)² + k in expanded form: it draws h, sets b = −2·a·h and draws c directly as the constant term. The vertex ordinate is then c − a·h². At the minimum level h is between 0 and 2, c between 0 and 4 and a probably positive (its range is 1..2 according to the comment), so a·h² can easily exceed c and push the vertex negative. The point abscissas are drawn from h − dispersio to h + dispersio with dispersio 2, so with h at 0 or 1 they can go below zero.

For the vertex, rather than rejecting draws or narrowing c, I reinterpret the drawn c at the easy level as the vertex ordinate and add a·h² to get the real constant term. That keeps the existing 0..4 range meaningful, and with a positive every point on the curve has an ordinate at least that large, so the point ordinates are non-negative too. For the abscissas I clamp the lower bound of the draw to max(0, h − dispersio) when at the easy level. I need to check that the distinctness loop still ends: in the tightest case, h = 0, the range is 0..2, which gives three values, enough for X1 ≠ h, X2 ≠ X1 and X3 different from both. I'll keep the level test in one flag, reuse it for the h bound, and update the comment.

A test should draw many parabolas at the minimum level and check that the vertex ordinate lies in 0..4 and that every X and Y is non-negative. It should also confirm that higher levels still allow negative values.